When a held press lifts an item in the reorderable collection view and the carry then ends before the mouse button is released (Escape, a menu grabbing the pointer, the window going to the back), the release that follows counts as an ordinary click. The item lying under the pointer gets selected, and on the project list or the board it opens. The long press also selects the item it lifted, so the existing selection is lost. A press that lifted an item should never act as a tap. It should leave the selection as it was and open nothing, however the carry ended. The next short click should still work normally.

Today the event filter uses m_longPressActive for two jobs. It swallows mouse moves while an item is carried, and on release it decides whether the release was a drag end rather than a click. Once Escape or another interruption brings the copy down, m_longPressActive is already false by the time the real release arrives. So that release goes to the view, which emits clicked for whatever item now lies under the pointer, and the screens open it. Moves made with the button still held also reach the view, which can start a rubber-band selection. Separately, the view has already reacted to the original press by selecting the pressed item before the long press began, so a lift changes the selection as a side effect.

I want a second flag, m_pressLifted, that describes the press itself rather than the carry: it is set when handleLongPressBegan lifts an item. It stays set until that press's release arrives or a fresh press begins. The move handler swallows events while the button is held and the flag is set. The release handler reads the flag, clears it, and swallows the release if it was set. I keep m_longPressActive for the carry itself. Stretching it to cover this case would confuse isDragging and the interruption logic.

If the release never reaches us, for example because a menu took it, the flag could go stale. So onPress clears it whenever no carry is active. That lets the next short click open as usual. For the selection, onPress records the selection model's current selection before the view sees the press. handleLongPressBegan then restores it with ClearAndSelect, so a long press leaves the selection exactly as it found it. This is cheaper and more predictable than trying to stop the view from selecting on press, which would break ordinary taps.

Tests should cover three things. First, Escape with the button held keeps the carried order, both in the view and on disk, and the following release emits no clicked signal, selects nothing and opens nothing. Second, the next short click opens as before. Third, lifting leaves a previously selected other row selected through the lift and after the drop. The interruption test should also confirm that a late release is not a click.